When the preview strip shows a short list, with fewer pictures than it has whole slots, stepping through with next and previous must keep the focus on a slot that shows a picture. Each slot should also show the matching picture, and wrapping at either end must stay consistent. The short-list case needs a regression test.

The existing PreviewStripModel tests, such as HitTests, cover the ordinary case where the list fills the strip and focusSlotAt moves the focus onto a given slot. The case where the strip is wider than the list is not pinned down. When the focus scrolls and wraps there, the slot and picture indices could probably drift apart. Then the focus could land on an empty slot, or the pictures could be offset from slot 0. I'll check how next and previous handle wrapping when the picture count is below slots().

The test uses the strip helper at width 800 with 3 pictures. Two calls to next should reach Focus(2, 2). One more should wrap to Focus(0, 0). Previous should wrap back to Focus(2, 2) and then step to Focus(1, 1). The test then checks that pictureInSlot(slot) returns slot for every slot up to slots(), so nothing scrolls and slot k shows picture k. If the model already behaves this way, the test still pins the behaviour for later changes.